Bring this test file into line with the project's formatting rules, as part of a sweep across the codebase. Two spots in it still break them. The table of caption placeholder cases packs several pairs onto each row and sets them in uneven columns. One expectation runs past the column limit. The reformat must change layout only: the placeholder cases, their expected values and the assertions on lines that start with "ook", "24" or "）" all stay exactly as they are.

In EveryPlaceholderIsFilledOutsideTheDesigner, the cases array lists the ten placeholder/value pairs three to a row, with the tenth alone on the last row, and columns padded for alignment. The font-fitting test has a single EXPECT_FALSE that checks a fitted line does not start with "ook" or "24" and streams the line afterwards, all on one overlong line. The formatter's current configuration lays both out differently. The rest of the sweep shows what it wants: includes sorted, continuation operators indented from the statement start rather than aligned, and streamed messages broken onto their own line.

I'll let the formatter's output decide the layout. For the cases table that probably means two pairs per row, which keeps the wide CJK literals, and the embedded newlines in the 中奖名单2 value, under the limit. For the long EXPECT_FALSE, the `<< line.toStdString()` part moves to the next line with a continuation indent. I won't hand-tune the column alignment. The CJK characters make the visual width differ from the byte count, so padding by hand would drift from what the tool produces and would be undone on the next format run.

Nothing about behaviour changes. The ASSERT_EQ on PlaceholderNames() having size 10 still matches the ten pairs, and their order is kept. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file again changes nothing.